Opening a set from a known directory, whether from the main window, the command-line tool or the tests, works by setting hidden state on the set and then running the dialog-driven open. That state can leak. A refused or cancelled open should leave the loaded set exactly as it was: same directory, same version, same services and bouquets.

Today FormMain::openDirectory sets m_set->OpenWithoutDialog and m_set->SetDirectory, calls tbOpenClick, then clears the flag. The loader's Open then has to restore SetDirectory and SettingsVersion through a guard object when the open is refused or cancelled before reading. So the set's directory field is overwritten before anything has been accepted, and every caller must remember to set and reset the flag in the right order. I would rather pass the directory in as an argument. The loader gets two entry points: openChosen asks for a directory through the dialog, and open takes one directly. Both share the unsaved-changes check. The set is then never touched until a read actually succeeds.

In the form, the glibc heap-trimming tail that now follows Open becomes a small helper, opened(bool). Both tbOpenClick and openDirectory pass their result through it, so the trimming is not written twice. The fuzz harness, the command-line Program and the test Document all switch to the new calls, and the command line passes its absolute path straight in. The test should cover each way an open can fail: no services file, a damaged services file, and a cancel at the start and after the services, the provider bouquets and the TV bouquets. For each of these it should check that the directory, the version, the service count and the bouquet contents are unchanged, that "was cancelled" is logged only when the open was cancelled, and that the next save still writes to the loaded directory.